The label definition dialog, like several other master-data and invoicing dialogs, builds its widgets by hand. Each edit gets its object name, accessible name and max length set one line at a time, and each buddied label is set up the same way. The file also keeps its own private copy of a button helper that other dialogs duplicate. The constructor mixes widget creation, layout and signal wiring in one long block. I want this dialog to use the shared widget-building conventions the other dialogs are moving to, with creation and layout kept apart, and no visible or behavioural change to the dialog.

Right now the TLabelDef constructor does everything in one pass. It measures a letter width with fontMetrics().horizontalAdvance('M') and creates Edit1 as a QLineEdit with max length 40 and the accessible name "Label Name". It loops to make eight MoneyEdit(8, 3) measures named MaskEdit1 to MaskEdit8, then sets up MaskEdit9 with max length 1 and a digit validator, CheckBox1, and three buttons through a file-local MakeButton. After that it builds the note, the name row, the two-column grid and the button row via masterdata::ButtonRow. Only then does it install EnterMovesOn, connect Save and Cancel, and install help. The anonymous-namespace MakeButton is the same as the copies in the tax, product and item dialogs, so the duplication is the real problem.

The shared header util/WindowKit.h is being adopted across these dialogs. It provides MakeEdit, MakeMoneyEdit, MakeCheckBox, MakeButton, MakeLabel, ButtonRow and TextWidth. I'll include it, delete the local MakeButton, and split the constructor into CreateControls and LayOutControls. The constructor keeps the object name, title, help property and the wiring after those two calls. That matches how TTaxDef and TProdDef are being restructured, so the dialogs read alike. Both new methods need declarations in the header, which I still have to add.

I considered keeping the local helper and only moving code into methods. That leaves the duplication, which is what this is about. I also considered computing the letter width once and storing it in a member. A member that exists only for layout seems heavier than calling util::TextWidth(this, 1) in each method. It's cheap, and both methods need the width: CreateControls for the fixed widths, LayOutControls for the column minimum and the resize.

Details to keep intact: the measure names are built as "MaskEdit" plus the index, but MakeMoneyEdit takes a const char*. So I build a QByteArray and pass constData() while it's still in scope, because the helper copies it into the object name at once. SetRedWhenNegative(false) and the fixed widths of 8 and 3 letters stay as they are. The validator still parents to MaskEdit9. The labels change from named locals to MakeLabel calls with the same text and buddies, so mnemonic focus should behave as before. I'm assuming util::TextWidth(this, n) returns n times the width of 'M' and util::ButtonRow matches masterdata::ButtonRow. If either differs, sizes or spacing shift, so both need a check. util::MakeEdit's argument order (parent, name, accessible name, max length) differs from the old ProdDef helper, so I have to pass 40 and 1 last.

The creation order matters. LayOutControls uses Edit1, the measures, MaskEdit9 and the buttons, so it has to run after CreateControls. The connects need the buttons to exist, so they stay after both. EnterMovesOn::InstallOn probably walks the child widgets, so it also stays after creation, as it was.

For tests, I'd pin down that every widget keeps its object name: Edit1, MaskEdit1 to MaskEdit9, CheckBox1, BtnSave, BtnCancel and BtnHelp. Also that the accessible names and max lengths (40 and 1) are unchanged, buttons are not autoDefault, each label's buddy is the right field, and Save and Cancel still trigger BtnSaveClick and reject. A check that the dialog's initial width is still about 40 letters would catch a TextWidth mismatch.